Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and pointer declarations are laid out differently from what the formatter produces. The code should be brought back in line so that format checks stay clean and later diffs carry no layout noise.

In the `Quad` helper here, the statement that fetches six textured vertices from `Graphics::AllocVerts` and casts them to `SVertex*` sits on one line. That line is longer than the formatter allows. The same happens elsewhere: the long call to `GR_D3D_Set_View_Area`, the `GR_Texture_Create_And_Fill` calls in the tests, `FlushVertexBatch`, `AllocVerts` and the GL vertex attribute code. The GL file also has single-line switch cases and `float (*vectors)[4]` spacing that the formatter would write differently. I will let the formatter's own line breaks stand. In `Quad` that means breaking after the opening parenthesis of the `static_cast` and indenting the `AllocVerts` call as a continuation.

I could rewrite these lines by hand, for example by pulling the `AllocVerts` result into a separate local. I won't, because that would change the code's structure for what is purely a layout problem. Restructuring would also risk drifting from what the formatter emits next time. Behaviour must stay exactly the same: same arguments, same cast, same vertex writes. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over these files afterwards should produce no further edits.